While the guidance window lies over the phone's window, a map in the phone's window that follows the car still repaints and glides on every location fix, though no one can see it. That wastes drawing time during navigation. The covered map should paint nothing. It should still keep up with the car, so that once guidance closes it shows the car's current position in a single frame.

Today MapView repaints whenever something on the map changes. setRegion lays out the overlay widgets and calls update on every change, animateTo runs an eased Animation that calls setRegion each step, and addOverlay and removeOverlays drop the street picture and call update. In follow mode every fix causes this work, even under guidance. I want the map to ask its window whether it is covered, through PhoneWindow::isCovered, rather than have guidance reach into maps. The first time the map finds itself held back it connects to coveredChanged with a UniqueConnection. When it is uncovered it clears the flag, relays out and updates once.

While covered, the map's state (center_, zoom_, overlays_) must still change, and regionChanged must still be emitted. animateTo should jump straight to the target, because a glide no one sees only costs frames. layoutOverlayWidgets must also bail out, since moving an annotation view would repaint the map beneath it. The header needs heldBack, the coveredChanged slot and the heldBack_ flag. A test should count the map's paint events while guidance shows, expect none, check that the map still tracks the car, and after guidance ends expect the car's current position.